Two of the libxml2 baseline benchmarks, the tree benchmark and the attributes benchmark, each build their starting document by hand with the same few lines: a new document, a root element named "rss", and setting that as the root. The duplicated setup is noisy and can drift apart if one copy is edited and the other is not. I want both benchmarks to get an identical empty "rss" document from one shared place, with no change to what each one measures.

Right now BM_Libxml2Tree and BM_Libxml2Attributes each start every iteration the same way. They call xmlNewDoc with version "1.0", create an "rss" node with xmlNewDocNode, and attach it with xmlDocSetRootElement. Each keeps the new node pointer in its own local variable, channel in one and element in the other. The tree benchmark then adds count "item" children and walks them with nextInOrder. The attributes benchmark adds count props named "a" plus an index. The setup is the same in both and only the variable name differs, so it is plain copy-paste.

I'll add a small file-local helper, placed beside nextInOrder, that returns the document with its empty "rss" root already attached. Each benchmark then recovers its root with xmlDocGetRootElement. The other option is for the helper to hand back both the document and the node, through an out-parameter or a pair. But the document already owns the root, so asking the document for it keeps the helper's signature to a single return value. Either way the work inside the timed loop is nearly the same: one extra xmlDocGetRootElement call, which is cheap next to the allocations, so the numbers should stay comparable.

The rest of each iteration stays as it is, including the teardown further down, so it frees the same document as before. If other libxml2 benchmarks in the file build an "rss" root the same way, they could probably use the helper as well, and that needs a look. There is nothing new to test beyond checking that both benchmarks still build and run, and that their internal counts and results match what they were before.